Test fixtures that give the main window or the user selector a file-system double own it by value, so it dies when the fixture is torn down. Anything that still reaches that file system afterwards touches a destroyed object. Each fixture's file system should stay alive past teardown so runs stay stable.

Today the user selector fixture holds `testing::FakeFileSystem fileSystem_` as a plain member, and the window fixtures do the same with `FakeFileSystem`, `StarvedFileSystem` or `platform::WinFileSystem`. That object is destroyed with the fixture. Something probably keeps a pointer to the file system beyond that point. It may be deferred work, a watcher, or state cached by the code under test. That reference then dangles. Reordering members would not help, because the reference likely outlives the whole fixture, not just a sibling member. Clearing every such holder in `TearDown` would mean chasing each one separately.

So I'll turn each member into a reference bound to an instance from a small `Lasting<T>()` helper that keeps the object alive past teardown. I'll add the same include to every fixture that owns one. The helper should return a fresh object per call, not a shared one, so each test still starts with a clean fake. A test should check that two fixtures get distinct, untouched file systems. It should also check that teardown no longer runs into a destroyed one.